The pan-engine tests and the accurate-engine tests each build the same six-matrix setup for a pair product by hand. That covers random small-integer operands, leading dimensions wider than the side, C and C2 seeded with leftovers, and the exactness checks on the results. Because the block is repeated, the copies can drift apart and are tedious to extend. I want one shared test-side setup that both suites use, so that they exercise run_pair and run_accurate in the same way.

Right now each test file seeds an mt19937 and builds A(s, s+3), B(s, s), A2(s, s+16), B2(s, s+1), C(s, s+5) and C2(s, s+9). It fills the operands in [-3, 3] and the outputs in [-50, 50], then saves c0 and c20 and calls expect_exact twice with times = accumulate ? 2 : 1. Some accurate tests also build a cut-down square version with a different fill range. That is the same idea in three or four places. I'll put a struct in the shared test header, next to expect_exact, that owns the six Mats and the saved C and C2 contents. Its constructor takes the side and a seed. A templated run takes the engine function, so that run_pair and run_accurate, which share a signature, both go through it with the views in one fixed order. An expect_products(accumulate, runs) call collapses to a single product when the run is plain and to base plus `runs` products when it accumulates. A template is better than a std::function or a lambda wrapper here because the callers just pass the function name. Tests that used square matrices or swapped operands will switch to the wide layout. Those cases still need their leaf-product counts, correction counts and stale-preparation behaviour to hold. The check must still show that plain runs drop any leftovers in C and C2, and that accumulating runs add to the saved base. The `using` line for expect_exact becomes unused in the callers, and the one for Mat in the accurate tests.